A run uploaded without a reference record of its own is archived with no verdicts at all. Parts have no standing "golden" reference that the archive could compare new runs against. I want to set a golden reference per part number, keep the older ones when it is replaced, and have every later run of that part that lacks its own reference judged against the golden reference current at archiving time. Each run should record which golden it used, plus a warning when most records agree with each other but not with it. Per-part statistics should then be readable from the archive.

Today `Commit` builds its record rows from `run.reference` before it opens the transaction, counting empties, errors, same and differs from them. With no reference, same and differs are stored as NULL and the run stays unjudged. `Show` reads the summary through `ReadSummary` and then picks up content hash, file hash, program, reference blob and id at hard-coded column numbers 20 to 24. So any column added to `kSummaryColumns` would silently shift those reads.

The missing piece is a reference that belongs to a part rather than to an upload. I want a `golden` table where each row is one reference of one part, with its author, station, source, note, connection words and the raw record. The current golden is the one with the highest id for the part. A superseded golden stays in the table, and its successor is found by a subquery in `kGoldenColumns`. Setting a golden goes through `SetGolden`. It refuses an empty part, a record that `ReferenceProblem` rejects, and a record that `SameWiring` finds identical to the current golden. That last refusal names who set the current golden and when. The lookup and the insert share one `BEGIN IMMEDIATE` transaction.

In `Commit`, I could ask the caller to look up the golden and pass it in as `run.reference`. That leaves a gap between the lookup and the write, in which a new golden could be set. So I do the lookup inside the commit's own transaction instead, and only when the run has no reference and a non-empty part. The row building and counting move after it. The run keeps a copy of the golden's record in `reference_record`, so its verdicts stay explainable even after the golden is superseded. It also gets a `golden_id` column, which resolves to the golden's UUID. Its `reference_label` reads "golden reference of part …" with the set time in UTC and the author. When there is a reference, `Committed` also carries the `CompareBlock` result and the `MajorityWarning` text, and the warning is stored in `majority_warning`. A golden blob of the wrong size turns into no reference through `RecordOf`, and the run then stays unjudged instead of failing.

`kSummaryColumns` gains the golden UUID and the warning, and `RunSummary` gains fields for them. `kSummaryColumnCount` becomes the base for the extra columns in `Show`, so the next added column cannot misalign them. The header gains the new `Committed` fields, `SetGolden` and `CurrentGolden`, and the `StatisticsSource` base. The schema needs the golden table and the two run columns, which probably means a migration step elsewhere that still needs a look.

For statistics, `CountedRuns` and `FailedRecords` go through `CountedFilter`. It forces `withVoided` and `withRepeats` off, so totals never count a voided run or a re-upload, whatever the query asked for. `FailedRecords` keeps the verdict test in the same form as the record table's partial index, so only failing rows are read. I sort the results in C++ by start, then run UUID, then slot, rather than with ORDER BY, which might push SQLite onto the run index. The reference pin count comes from the hex of the reference record's first byte, and only for pin-count verdicts.

Tests should cover several cases. A run without its own reference on a part with a golden gets verdicts, the golden's UUID and the label. A golden set afterwards leaves that run unchanged. A run that has its own reference ignores the golden. A part with no golden stays unjudged. `SetGolden` refuses an empty part, an unusable record and identical wiring, and superseding fills `supersededBy`. Counted runs and failed records leave out voided runs and repeats, and failed records come back in the stated order.